The proxy store test file does not match the project's formatting rules. Many test lines run past the column limit, especially the long request bodies passed to `Request(...)`. Continuation indentation and trailing-comment alignment also differ from what the formatter produces.

The file should come out exactly as the formatter would write it, so that formatting checks pass and later edits show only real changes. The tests must keep their meaning: every request body, expected string and error code stays exactly the same, and all tests should behave as they do today.

The tests in this file build proxy requests from long XML fragments: USERNAME, ALBUMNAME, PHOTONAME, JOB blocks and so on. Most of them sit on one line. Many of those lines go well past the project's column limit. A few multi-line calls use a hand-made layout, such as breaking right after `Request(` and indenting the arguments under it. The trailing comments in the upload test are padded to a column of their own choosing, and the `.body.find(...)` continuation in the hostile-names test is indented differently from what the formatter wants. None of this changes behaviour. It just means the file is not in formatter form, so any formatting check flags it and any real edit drags unrelated whitespace churn into the diff.

Rather than hand-wrapping the worst lines, I will run the formatter over the whole file and accept its output. Hand-wrapping would fix the long lines but leave the comment alignment and continuation indents in their current form, and the next formatter run would move them again. The formatter's output is the only layout that stays put.

The part that needs care is the string literals. To respect the limit, the formatter splits some long literals into adjacent literals. Sometimes the break lands mid-tag, for example a closing tag split after `</`, or the ALBUMNAME text in a neighbouring generator file split inside `Order 1`. Adjacent string literals concatenate at compile time, so each request body is byte-for-byte what it was. The split looks odd to a reader, but reformatting the literals by hand to break at tag boundaries would be overwritten on the next run.

Comments behave in a similar way. In the restart test, the "same album, same order" comment no longer fits after the full `EXPECT_NE`, so the call is wrapped and the comment follows the final argument. In the upload test, the trailing comments after the `HandleUpload` expectations are realigned to a tighter column. The lambda in the restart test is rebuilt as a `return s` chain with `.HandleRequest(...)` and `.body` on their own lines, and the `UploadPhoto` helper's `ADDIMAGE` call is wrapped with `.body` on its own line. I must check that nothing in these rewrites moves code across a statement boundary, and that the error-code table keeps its rows and order.

This file is not the only one in this state. The same formatting sweep covers the answer-fixture generator, the proxy answer parsing tests and the benchmark driver. It also goes with a couple of non-layout edits there: the generator's `Config.h` include moves from `app/` to `appcore/`, and the benchmark's `SOptions` and `SRun` structs become `COptions` and `CRun`. Those probably need a look to confirm nothing else still refers to the old names or path. This file itself needs only layout changes.

No new test is needed, since the behaviour is unchanged. What pins it down is that the existing tests still pass with identical results. That includes the answers containing `<ORDERID>100001</ORDERID>` and `100002`, the escaped display name in the `LISTALBUM` answer, and the upload status codes 404, 400 and 200 for the wrong token, short body, oversized Content-Length, accepted upload and reuse cases. A formatting check over the file should then report it clean.